When no password can be obtained (for example, no terminal is available, or the input ends before a line), the CLI commands can print their prefix with an empty error message. The password and password-file checks should always come back with a readable reason, matching the rest of the CLI's error reporting. Then every caller reports something useful, and no shared error string can carry a stale message.

Today ReadPassword and IsPrivateFile return an optional or a bool and fill a caller-supplied `error` string. PromptPassword only sets that string for an over-long line. When stdin is a terminal but /dev/tty cannot be opened, or the read simply ends, it returns nullopt with `error` untouched. Callers such as Prepare, RunInquire and GatherCameras then print an empty or leftover reason. Callers also declare one `error` up front and reuse it across several calls, which invites stale text. Neighbouring functions (CanWriteBeside, ReadCredentials, ChooseFirmware) are moving to a value-or-reason result, so I am switching these two signatures in the header to that form rather than patching the out-parameter. That makes a missing reason impossible to return.

Inside, PromptPassword gets one fixed message pointing at --password-file, XQT_PASSWORD or a terminal. The over-long cases keep their PASSWORD_LINE_MAX wording, and IsPrivateFile keeps its stat and chmod 600 messages. The password must never appear in any message. Every caller of both functions needs updating, and the --no-prompt path probably needs a look too. Tests should pin that every failure carries a non-empty reason, that a group- or world-accessible file is refused, and that an over-long line reports its limit.